The vocal chain's output depends on how the host happens to split the stream into blocks. Its stages make their decisions once per host block, such as the output stage's compensation estimate and the de-esser's release steps. A host that sends 64-sample blocks, one that sends 1024, and one that changes size from call to call therefore render audibly different results from the same audio and settings. The chain should render the same effect for any block sizes, changing or not, apart from tiny rounding differences, so that live playback, offline bounce and different hosts agree.

Right now the output stage low-cuts and measures the wet and dry over the whole block it is handed. It then updates its compensation estimate once from those block energies and mixes. The de-esser's release works the same way, moving 10 % of the remaining distance per block. The length of a host block therefore sets the time constants and the points where decisions land. The existing test only shows that a long host block, cut into pieces of `VocalChain::maxPieceSamples`, matches running at that piece size. Its comment says this is because the stages decide once per block. That is exactly the dependency I want to remove. Chopping long blocks into pieces does not help on its own, because the pieces still start wherever the host's blocks start.

The fix I'm going for ties each decision to the stream's own sample count. A stage accumulates its measurements and decides after a fixed number of samples, 512 at 48 kHz scaled with the rate, whatever the call sizes. Inside a call it processes piece by piece up to each decision point. I prefer this to buffering internally to a fixed size, which would add latency. I also prefer it to retuning the constants per block size, which would still leave the decision points moving. The output stage now measures and mixes each piece, adds up the interval energies, and decides when an interval is complete. The de-esser's release test is reworded as a time, 10 % per ten-point-seven milliseconds, and checked across rates and odd block sizes.

For the chain-level test, I compare the effect, meaning output minus input, and not the raw output. The dry signal would otherwise swamp any difference and make a loose bound look strict. The reference is a render in 512-sample blocks. It is subtracted from each candidate render, and the energy of that difference, measured against the effect's energy, has to sit below -100 dB. Exact equality is the wrong bar, because filter state carried across different boundaries rounds differently. The splits cover the extremes: single samples, small sizes, 1024 and 8192, and an irregular cycle mixing 1, 511, 37, 700 and others. In each case the chain is prepared for the longest block in the split. The last block is clipped to whatever remains. I turn the output stage's amount up and the doubler's macro on, so that both decision-making paths and the delay lines are exercised.

The long-block test keeps its claim, but its comment needs rewording so it no longer says the stages decide once per block. I also need a small energy-ratio helper in the test support. This file uses `std::max_element` and `std::vector`, so I should check that its includes cover them.